When a nested modal dialog closes, the outer dialog does not get its keyboard focus back on the control that had it. Disabling a window clears the focus even when a child holds it. Windows lets that child keep the focus. Focus should return after a modal dialog ends, as it does on Windows.

Right now, EnableWindow with FALSE calls SetFocus(nullptr) whenever the queue's focus is the window being disabled or any descendant of it. Opening a modal dialog disables its owner. So when the inner dialog opens, the outer dialog's focused control loses the focus before anything can save it. When the inner dialog ends and the outer one is re-enabled and reactivated, there is nothing to restore. On Windows, only the disabled window itself gives up the focus, and a child of a disabled parent keeps it. I will narrow the check to Live(q.focus) == w. I will not try to save and restore the focus in the dialog code instead, because the Windows behaviour is the real rule, and the save-on-deactivate path probably then works as it already should.

This changes an existing geometry test. Disabling the parent a must now leave the child c focused, and only disabling c itself clears the focus, so that test needs its expectations updated. In the nested-dialog test, I will record GetDlgCtrlID(GetFocus()) inside the outer dialog after the inner Run returns. The trace should end with focus=3, the control that had the focus before the inner dialog opened.